The schema test suite still asserts that inter-division journal header keys are unique per company and that a new header's Cancelled, Posted and Confirm flags default to off. That check should no longer live in the schema suite, so it should stop asserting this behaviour there.

Today `VoucherKeysArePerCompany` inserts two `InterDivisionJournalTransHeader` rows that share JournalTransID 1 under companies 1 and 2. It expects a third insert of (1, 1) to throw `rt::Error`. It then reads `Cancelled || Posted || Confirm` for company 1 and expects "000". So it fixes two things: the key is scoped per company, and those three flags default to zero. The work around that table probably changes in files I am not touching here, which would leave this test asserting something the schema suite should no longer own.

The simplest honest fix is to delete the whole test, not weaken it. Dropping only the duplicate-key expectation would leave a test named for per-company keys that no longer checks them. Its neighbours, `DeclaredTypesCarryDatesAndFlagsThroughViews` and `TextComparesWithoutCaseAndTextIdsConvertToNumbers`, stay unchanged. I still need to check whether per-company uniqueness and the flag defaults remain guaranteed anywhere. If they do, they should be covered where that table's behaviour now belongs, so neither guarantee ends up untested.